The renamer's journal of past runs is fragile. Damage anywhere in a journal cannot be noticed, and it may hide the moves recorded after it. Undo finds files again by their old path string, so it can act on the wrong file if a folder or the renamed name has been replaced since the run. A run is either undone or not, so files that could not be moved back cannot simply be retried, and a run cannot be given up. The journal folder is used without checking who owns it. Existing journals must still undo.

Today a record holds the file's absolute path before the move and its new name, as raw bytes framed by zero bytes and written in one write call. RecordMove takes only oldPath and newName. CRunFile reads these into RunMove entries and keeps m_end, where the last whole record ends. The whole run is marked undone through MarkUndone and reported by Undone(), and RunSummary carries a single undone flag. The zero framing is enough to find a torn tail from a killed run, but one flipped byte in the middle cannot be told apart from a valid path. That path would be taken as real, or the framing would shift for everything after it.

To fix this, I am giving each record a length and a CRC-32C. A reader can then check a record, skip a bad one, keep its offset in m_damaged to report, and go on reading the next one. A torn tail at the end is a separate case and gets its own marker, m_torn. This matters because the last record of a killed run may name a move that never happened. I want to keep the current order of writes: the move is recorded before the file is moved, and RecordFailed is written right after if the move did not happen.

Going back through path strings is the deeper problem. Between the run and the undo, a folder on the path can be renamed or swapped for a link, or another file can take the new name. So I am moving records to name a folder by identity, through a CFolderTable index, plus the old name, the new name and the file's own FileId. RecordMove then needs the table, the folder index and the id, and every caller will have to pass them. I write each folder's record only once per run, and m_folderWritten tracks that. The undo side also needs to check an entry's identity inside an open folder before moving it back, and it gets a message of its own for "another file has the new name".

Marking the whole run undone at once is too coarse. I will append a mark for each move as it comes back, tied to the move by a sequence number. Marks are batched, and Flush writes whatever is still pending. A run is closed when every move is back, or when the user gives it up with Forget, which the command line needs as --forget RUN. I am appending rather than rewriting because a rewrite that is cut off partway could lose the journal itself, so nothing ever shortens or rewrites a journal file. RunSummary then reports left, damaged, closed, forgotten and a problem string instead of undone. Version 1 journals must still open; RunMove keeps legacyPath for them, and CRunFile keeps a legacy undone flag.

The journal folder also gets checked before use. It must be a real folder rather than a link, owned by the user running the program, and writable by nobody else. OpenJournalFolder makes missing folders when asked to. Prepare runs it before the first move, and a dry run uses CheckJournalFolder, which only reports and changes nothing. Open gains a -4 result with a reason for a journal it refuses. The byte layout should go in the manual page.

Tests should pin down several cases:
- A record corrupted in the middle is reported at its offset, and the records after it are still read.
- A torn tail is tolerated.
- A version 1 journal still undoes.
- A partial undo leaves the run open with the right count left, and a second undo retries only those files.
- Forget closes a run without moving anything.
- A file replaced under its new name is refused.
- A journal folder that is group-writable or owned by someone else is refused.